Finding every case-insensitive match of a needle in a long Shift-JIS string is quadratic today. Each call to findNoCase walks character by character from the start of the haystack to reach `from`, so a loop that calls it once per match rescans the whole prefix every time. Callers need a way to resume a case-insensitive search from a known character boundary at a cost linear in the part actually searched. That keeps replace-all style loops fast on large inputs.

Right now findImpl does two things at once. When the needle is non-empty, it first walks `i` from 0 with nextChar until it reaches or passes `from`, so that it never starts a match on a trail byte. Only then does it scan for the needle. The walk is the expensive part: it is linear in `from`, and a caller looping over matches pays it again on every call. I plan to split the scanning loop into a helper that starts from a position the caller already knows is a boundary, and leave findImpl as the walk followed by that helper. findNoCase and findSjis then keep their current behaviour. The new entry, findNoCaseFrom, skips the walk and trusts `from`. The header pairs it with boundaryAfter, which lets a caller step from a match's start past its end, since a match can end inside a double-byte character. I am adding a new function rather than changing findNoCase because existing callers may pass arbitrary offsets and rely on the walk.

Edge cases: if `from` is greater than hay.size(), findNoCaseFrom returns npos. An empty needle returns `from` itself. A test should check that findNoCaseFrom gives the same results as findNoCase at boundary offsets. It should also cover repeated matches over a string with double-byte characters, stepping with boundaryAfter, and an empty needle at the end of the haystack. Callers that loop over matches probably still need a look so they switch to the new pair.